The CRC-32 tests only ever call the public update function, from a zero or fixed register, on a handful of lengths and fixed chunk sizes. The faster implementations it is built on are never checked on their own. Block boundaries, misaligned buffers, long inputs, odd starting registers and uneven chaining all go unexercised, so a wrong table entry or a mis-folded constant in one path could slip through. The tests should check every implementation against the bit-by-bit definition across these cases, because the checksum is what kesp and kesp-sim rely on to accept an image.

Today the tests go through a single helper, crc_of, which calls crc32_update from a zero register. The check values cover "", "abc" and "123456789". One test compares prefixes of a 1100-byte pattern, in steps of 37, against reference_crc, which works bit by bit from the definition. Another chains pieces of 1, 7 and 256 bytes over 1000 bytes. The only nonzero starting register appears in the zero-length check. That exercises whichever path crc32_update picks for those lengths. It cannot tell me whether the sliced loop and the byte loop it is built on are each right on their own, or whether block-sized inputs, misalignments and large registers reach every table entry.

I want each implementation tested directly, so I'll keep a small table of name and function pointer: crc32_update, crc32_update_sliced and crc32_update_bytewise. The check-value, prefix and chaining tests then loop over it and put the name in every failure message. Because the prefix test now passes a length into the same buffer rather than a substring copy, bytes_of replaces crc_of. It needs to be a function-pointer type, since I also compare pointers to pick a label in one test.

The slicing and folding paths probably keep a per-length constant from the register's preconditioning. A classic mistake is adding it once per table instead of once per block. Runs of zero bytes from a zero register show only that constant. So I'll check zero runs of 16, 32, 48, 64, 80, 256 and 4096 bytes against reference_crc, which should catch it directly. To reach every entry of every slicing table, I'll set one nonzero byte in an otherwise zero run of 16 or 80 bytes. Each value from 1 to 255 goes at each position, under registers 0, all ones and 0x89ABCDEF. That is many cases, so I compare against the byte loop rather than the bit-by-bit reference, and stop after five failures to keep the output readable.

For breadth, I'll draw 3000 random lengths up to 8192 plus three lengths of one to three MiB. Each gets a random offset up to 63 bytes and a random starting register. Only crc32_update and crc32_update_sliced are checked there, against crc32_update_bytewise; comparing the byte loop with itself would prove nothing. The buffer is 3 MiB plus 4096 bytes, so that the largest length plus the largest offset still fits. The generators use fixed seeds, so a failure reproduces.

The chaining test moves to random pieces of up to 700 bytes, including empty ones, over 256 KiB. That is several strides of each path, so pieces end mid-block and the next call restarts misaligned. I run 20 rounds per path, each against reference_crc of the whole buffer. The check that a zero-length update returns 0x12345678 unchanged now runs for every path.

The single-byte table test stays as it is. Since crc_of goes away, I still need to confirm that nothing left in the file uses it. I also need to check that the support header declares the sliced and bytewise functions with the signature the function-pointer type expects. The new includes cover std::mt19937 and std::vector. The std::min calls probably need algorithm, which I should check is already pulled in.